The dispatched kernels each carry their own hand-written instruction-set list, and lists for the same level disagree. The AVX-512 kernels, for example, use three different sets. None of them is tied to what the CPU probe checks before it picks that level. I want each dispatch level (popcnt, AVX2, AVX-512) to be defined once, in the dispatch header, to match the probe. Every kernel for a level should then be built the same way, and the lists should stop drifting apart.

Today the header only says whether higher-level kernels are compiled at all (MERU_X86_DISPATCH) and provides MERU_ALWAYS_INLINE. Each source file writes its own __attribute__((target(...))). So and_avx512 gets "avx512f,avx512vl,avx2", build_by_blocks gets "avx512f,avx512bw,avx512vl", and plane_counts_avx512 gets "avx512f,avx512vl,avx512vpopcntdq,avx2,popcnt". The AVX2 kernels use "avx2,popcnt". Every one of these is narrower than a full level. The compiler may use only what each list names, and nothing checks that a list matches what the probe has verified.

I'll put one string per level in the header: MERU_TEXT_POPCNT, MERU_TEXT_AVX2 (adding bmi) and MERU_TEXT_AVX512 (adding dq, bw and vpopcntdq). Each MERU_TARGET_* attribute is built from its string. The strings should be exactly what cpu_level() checks, and that still needs a look, since a kernel built for an instruction the probe never tests could fault. I'll also add MERU_BEGIN_TARGET/MERU_END_TARGET, built on GCC push_options and target pragmas, for whole regions such as helpers. The stringizing goes through MERU_PRAGMA so the text argument expands first. Whether Clang honours these pragmas still needs a look. The non-x86 branch probably needs empty definitions if any shared code uses them.

Every kernel swaps its attribute for the macro. A test should check that each level gives the same results as the generic kernel, and that the code builds with both GCC and Clang.